The wave plot has two display problems. When a sample's magnitude goes beyond the chosen magnitude range, its point is drawn outside the panel, above or below it, and runs into whatever is next to it. The time axis labels print ten decimal places at three fixed positions, so they show awkward values such as 0.0187500000 that are hard to read. Points beyond the range should stay at the panel's top or bottom edge. The time axis should show short, round values placed where those times fall, as the spectrum and frequency-response plots now do.

At present the wave plot maps a value to a pixel row linearly around the centre line, at y0 + 50 = 70, and never clamps it. With a range of 25, a value of 50 lands at y = -30, well above the panel, which spans 20 to 120. I want the mapping to stay as it is inside the range, including the rounding that puts 0.7 at 70 and -1.9 at 71. Anything beyond the range should be held at 20 on the positive side and 120 on the negative side. The test should cover overshoot in both directions, for example 50 and -60 at range 25. The exact ±range values should still hit the edges.

The time labels are the bigger change. Today they are three fixed strings with ten decimals at x = -30, 170 and 349, and the last one was pushed left so it ends one blank before "[s]" at 440. I'd rather choose round tick values and print them with only as many decimals as they need, three here. Each label should sit at the pixel where that time falls, probably centred on it. This matches what the spectrum and frequency-response label tests now expect, so keeping the three plots consistent argues for the same approach rather than patching the fixed positions.

The expected positions in the test come from the pixel scale. In the first case 0.000, 0.004 and 0.010 sit at -17, 143 and 383, which is 40 units per millisecond. In the output-panel case 0.015, 0.020 and 0.025 sit at 63, 223 and 383. The panel labels at x = -40 stay put. The time labels keep their row, 252, on both panels.